The random-student test driver starts its QApplication without the display scale the real program picks for the screen. This means the simulated student runs against a different layout and scaling than users see. The test should apply the same scale choice as the application's main before the QApplication exists.

At present the test's main only sets QTEST_FUNCTION_TIMEOUT when a student seed or step count is given. It then constructs QApplication and turns on Qt::AA_Use96Dpi. Whatever screen-scale decision the application's own main makes never happens here, so widget sizes and positions in the random-student run can differ from the shipped program. Scale factors in Qt generally have to be settled before QApplication is built, so the call belongs right after the environment handling and before the constructor. It should take argc and argv as main does, with no override value, so it matches the default choice.

I am reusing the shared DisplayScale helper rather than copying environment tweaks into the test, so the two entry points cannot drift apart. I still need to check that the helper's optional override parameter really means "choose as main does" when empty. I also need to check whether it conflicts with the later AA_Use96Dpi setting.